Converting fixed-width text items to strings is slow when items are wide and mostly trailing blanks, because the blanks are trimmed one byte at a time. Trimming should be faster for such padded fields and give exactly the same strings as it does today.

TextFromItem currently walks back from the end of the item one character at a time while the byte is a space, then passes item.first(end) to platform::FromCodePage. For wide, mostly blank fields, that per-byte loop is where the time goes. I want to skip the padding in eight-byte chunks. While at least eight bytes remain, I copy the last eight into a std::uint64_t with std::memcpy, which avoids unaligned or type-punned reads, and compare it against a word of all 0x20 bytes. The comparison does not depend on byte order because every byte is the same.

Once a chunk is not all blanks, or fewer than eight bytes remain, the existing byte loop finishes the job. Empty items, short items and items with no blanks should therefore give the same results as now. This needs cstdint and cstring. Tests should cover blank runs that are exact multiples of eight, lengths just under and just over eight, all-blank items, and a non-blank byte inside the last word.